The permission-refusal tests for microphone and system audio capture leave a sound daemon running after they finish. Their child process starts its own daemon, switches to the user "nobody", then exits at once, so that daemon is never stopped. Each run should clean up after itself.

The threadsafe death-test style re-runs the test from the start in the child, so the child builds its own test::PulseDaemon before acting as "nobody" and expecting the connection to be refused. It then leaves through std::_Exit, which skips destructors, so nothing stops that daemon. Even a normal exit would not help: becomeUnknownUser drops to nobody with setuid and setgid, which, called as root, change every id, so the child has no way back to the identity it needs to stop a root-owned daemon. I want the child to stop its daemon explicitly before _Exit in both the mic and system-audio tests.

To make that possible, becomeUnknownUser should set the real and effective ids to nobody while leaving the saved ids at root, using setresgid and setresuid. The pulse server should still see nobody. A new becomeRootAgain then restores uid first, because gid changes need root, and gid after. The child then calls daemon.stop(). I should check that stop() is public and handles being called from the child. The exit code should be 0 only when the refusal is reported as denied and the return to root succeeds, so a failed restore also fails the test. The comments in the header and in both tests need updating to match.